Deep PNM files, meaning PGM and PPM with a maxval above 255 (typically 65535), and PAM files do not load properly through the imaging layer today. The PNM path is only dependable for bitmaps and ordinary 8-bit files. These files should open as one-page PNM images. Two-byte samples must be read big-endian and scaled to 8 bits, and any maxval, including 1000, 100 or 15, must map to the full 0–255 range. Truncated files should report a clear per-page error. Headers claiming enormous sizes must be refused before decoding, as they are for other formats.

The PNM family currently goes through the Leptonica reader, which the module header describes as handling PNM alongside uncompressed BMP and JPEG 2000. That works for P1/P4 bitmaps and 8-bit greymaps and pixmaps. Deep files are another matter: for samples over 255, PNM uses two bytes per sample, most significant byte first, and the values are relative to the file's maxval. I don't trust the current route to read those files correctly, to reduce them to 8 bits, or to accept PAM at all. The test table has no 16-bit or PAM entries, so nothing would notice a failure there.

The cleanest fix uses the pattern the code already has for the long tail of formats. ReadWithMagick takes a coder that we name ourselves and never guesses, and it runs under resource limits. I'll add "PNM" to that coder list and keep Leptonica only for PNM bitmaps and 8-bit PNM. The alternative is extending the Leptonica-side reader to parse maxval and scale 16-bit samples by hand. That means writing and maintaining a second PNM parser, covering ASCII and binary variants plus PAM tuple types, when ImageMagick already does it. Both module comments need updating so they match the new split. The dispatch that picks a reader from the header, the frame count, and the header-readable check probably also need to learn which PNM files count as deep. I still need to check exactly where that decision is made.

Several edge cases need care. Byte order matters because 0xC011 must read as roughly 192, not 17. Scaling must follow the maxval and not assume 65535: with maxval 1000, 500 becomes about 128 and 250 about 64. A maxval below 256 still means one byte per sample, so P5 with maxval 100 and byte 0x32 should give about 128, and a P2 value of 8 at maxval 15 should give 136. Comment lines in the header must be skipped. ASCII P2/P3 matter as much as binary P5/P6. Greyscale input should come out as an 8-bit PIX and colour as 32-bit. Each file must still report Type::PNM and one frame.

Failures need attention too. If a binary file is short by a single byte, it should fail with the usual "<name>: page 1 cannot be read: " prefix and not yield a half-filled image. A P5 header claiming 100000 by 100000 at maxval 65535 has to be rejected by the same size checks that already stop TIFF, PCX and PSD bombs. It must not be decoded or allocated.

For tests, I'll add round-trip format cases for a 16-bit PPM, an 8-bit PAM and a 16-bit PAM. They are converted with -depth 16 and a pam: prefix where needed, and judged against the source. I'll also add a table-driven test that writes small hand-made files covering P5, P6, P2 and P3 at maxval 65535, plus the odd maxvals 1000, 100 and 15. For each file it checks the frame count, the reported file type, the width, the PIX depth, and every channel of every pixel within a tolerance of 1. That tolerance absorbs the difference between rounding and taking the high byte. The same test truncates the P5 sample and checks the error prefix. The hostile-files list gets the oversized P5 header.

These tests pin behaviour, not routing: whether a given maxval is decoded by Leptonica or by ImageMagick, the pixels must come out the same. That means the routing rule can change later without rewriting the expectations.